On a short screen, such as a laptop with little vertical space, the main window opens at 520 x 800 and cannot be made smaller than its blocks' fixed minimums. The bottom blocks end up off screen and out of reach. The settings window has the same problem: it has a fixed 420 x 680 size. Both windows should open inside the screen's available area and keep every control reachable, by shrinking where that is reasonable and scrolling where it is not. On screens with enough room, they should look exactly as they do now.

Right now the main window calls resize(520, 800) and puts its blocks directly in a QVBoxLayout on itself. Several blocks set hard floors. The preview label has a minimum of kPreviewSize + 20 on each side. The log's minimum height is twelve lines plus its frame. The crop canvas is fixed at kSide x kSide, and the progress bar and cancel button are pinned to lineSpacing + 4. Together these make a minimum height the window cannot go below, and nothing compares it with the screen. The settings window is worse: setFixedSize(420, 680) ignores both the screen and its own contents.

Lowering all those numbers would not fix this. Any fixed total can still exceed some screen, and a fixed total also breaks with larger fonts. I'll move the blocks into a separate contents widget (_contents) inside a scroll area that fills the window. On the first showEvent, guarded by _fitted_to_screen so that later shows keep whatever size the user chose, fit_to_screen runs. It starts from kStartSize, expands that to the contents' minimumSizeHint, and bounds the result by the room on the screen. It then centres the window in the available geometry. If even the minimum is taller than the screen, it makes the width at least the minimum's width plus the scroll bar's width so no horizontal bar appears. fit_minimum_to_screen sets the window's minimum to the contents' minimum, bounded by the screen. It runs again whenever the contents' layout changes, because a minimum larger than the screen is exactly the bug. The screen helpers (room_on_screen, place_inside_screen, on_layout_change, add_scrolling_contents, scroll_bar_width) go in a shared header, because the settings window needs the same behaviour.

A scroll bar is only the last resort. Before scrolling, the preview should give up height. A new PreviewLabel asks for the full picture's room as its sizeHint, so the first preview still shifts nothing. Its minimumSizeHint is only half the picture's size, plus the same margins. When its contents rect is smaller than the pixmap, it paints the pixmap scaled with the aspect ratio kept, centred and smooth. Otherwise it leaves painting to QLabel. The crop view beside it gets allow_shrinking(kSmallestPreview): the canvas keeps kSide as its hint and maximum, but its minimum becomes the clamped smaller side. The log's minimum drops to kSmallestLogLines, which is four lines. Its block's stretch still hands it every pixel left over, so at 520 x 800 it still shows twelve lines or more.

The progress row's fixed heights were there only to avoid pushing the window past its start height. That reason no longer applies, and lineSpacing + 4 can clip the button's text under some styles. So the button keeps its natural height, and the bar takes the button's minimumSizeHint height as its minimum.

The settings window gets the same treatment. A fit_to_contents step takes the contents' sizeHint, at least kPreferredWidth wide and adjusted through heightForWidth when the layout has one. It adds the scroll bar's width if the result is taller than the screen, bounds it by the screen, and applies it with setFixedSize, re-running on layout changes. The window is placed over the main window's centre. One catch: the threshold guidance label changes its text as the slider moves, and the window would resize with it. The label should reserve room for its widest text.

Tests should check the following. On a screen with plenty of room, the main window is still 520 x 800 and the preview asks for its full size. On a short screen, the window and its minimum fit inside the available area and the bottom block can be reached. The window's minimum never exceeds the screen. A scaled preview keeps its aspect ratio. The settings window's size stays the same while the threshold slider moves.